When the journal's entries file is replaced by a Unix socket, loading reports the system's "No such device or address". That message sends the user looking for a missing disk, when the real problem is that the file is not a regular file. A FIFO or a folder in the same place already gets the clear "entries.json is not a regular file" message. A socket should get the same message. It should also be treated the same way: the store refuses to save, and it never overwrites the thing sitting at that path.

readFileBounded opens the path with O_NONBLOCK, so a FIFO opens without waiting. It then calls fstat and refuses anything that is not S_ISREG with "<name> is not a regular file". A socket never gets that far, because open itself fails, probably with ENXIO. The code then only checks for ENOENT and ENOTDIR to report Missing. Every other errno goes straight to systemError(code), and for a socket that produces the misleading device message.

My fix is in the open-failure path. For any errno other than the two Missing cases, I stat the path. If stat succeeds and the result is not a regular file, I return the same refusal the fstat branch uses. I put that message in a small notRegular lambda so both places share one wording. I considered matching ENXIO alone, but that ties the check to one platform's errno. Asking the filesystem what the object actually is gives the right answer for a socket and for anything else that fails to open. If stat itself fails, or the path is a regular file that failed to open (for example because of permissions), the system error is still the honest message and stays. The header comment already lists a socket among the refused kinds, so I only change its wording.

In the test I replace the bool fifo column with a string kind column covering folder, fifo and socket. The socket is created through a helper, vsp::test::makeSocketFile. For every kind, the test pins that the first output line ends with "entries.json is not a regular file". After addEntry, lstat must still report a socket, a FIFO or a directory as before, so nothing was overwritten. The store folder is now created for every kind, since the socket also needs its parent folder.